Several test files each carry their own copies of the same scene-testing scaffolding. Each has helpers that send a node through its enter or exit lifecycle, a shortcut to the director's touch dispatcher, and a scene that records its lifecycle messages into a file-level journal. These copies have drifted: one file declares the journal type twice, and the recording scene is written out word for word in two places. I want these helpers defined once and shared, so every test records lifecycles the same way and a fix to the scaffolding only has to be made once.

This test file defines several things in its anonymous namespace. There is `dispatcher()` and there are `enter`/`leave` helpers, which call `onEnter` plus `onEnterTransitionDidFinish`, or `onExitTransitionDidStart` plus `onExit`. There is also a `RecordingScene` that pushes "name.onEnter", "name.onEnterTransitionDidFinish", "name.onExitTransitionDidStart", "name.onExit" and "name.cleanup" into a global `journal` vector before calling the `CCScene` base. The director tests hold an identical `RecordingScene`, the menu tests repeat `dispatcher()` and the enter/leave helpers, and the action tests repeat `enter`. Because the scene writes to a hard-coded global, it cannot be lifted into a shared header as it stands.

I am moving all of this into a shared `SceneTestSupport.h`. That header owns the `Journal` alias, the `dispatcher`/`enter`/`leave` helpers and a `RecordingScene` whose `named` factory takes the journal to write to. Passing the journal in lets each file keep its own `Journal journal` object, rather than every file sharing one hidden global. The node tests' `Probe` needs the same five lifecycle overrides, so the natural shape is probably a `LifecycleRecorder<Base>` template that takes a name and a journal pointer. `RecordingScene` would then be that template over `CCScene`. Either way, the header has to expose a `name` member, because `Probe` still uses it for its draw and update entries. Here, my own file includes the header, declares `Journal journal;`, and passes `journal` to both `RecordingScene::named` calls in the transition test.

The message format and the order of the calls must not change. The existing expectations, such as "a.onEnter" followed by "a.onEnterTransitionDidFinish", have to pass unchanged, and that is how I check the refactor. The recorded message must be written before the base class is called, as it is now, so that nested children still appear after their parent. I also need to make sure no file still defines its own `enter` or `Journal`, because those would clash with the header.